A writable mapped scene file that is sealed and then touched by another program (touch, chmod, append, rewrite) before the scene lets it go is released without being cut back. Its view's spare pages stay in the file, and each later writable open adds more, so repeated touched sessions keep growing the file. A sealed session's file length should stay its page count, whatever happens to the file afterwards.

Today seal() on the cache only sets sealed_ and refuses write locks. The cut to limit × 16,384 bytes happens only at close. The scene, when its sealed file changed after the seal, lets the device go as it stands so that nothing is written over the other program's bytes. That skips the close, and with it the cut. The next writable open keeps the zero tail as free pages and maps another 16 spare pages on top. I want the cut to happen at the seal itself. Then the session's length is fixed before anything else can touch the file, and close has nothing left to cut. Doing the cut at release time is the wrong fix, because by then the file is no longer ours to change.

So seal() becomes a noexcept bool. It refuses limits as well as write locks and clears quiet asks so the view never grows again. It remaps to limit_ unless the cache is closed, read-only, or has no view, a page is locked, or limit_ is 0 (nothing of 0 bytes can be mapped). A refused remap returns false. The file then keeps its spare pages and the view its size, or none at all as after a failed remap, and the close cuts as before. The mapped page file wraps this: it syncs after a successful seal and marks itself settled, so close skips flush and the final sync. A failed sync leaves both to the close. Header comments on the invariants need updating. A test should run twenty open/close sessions, touched and untouched, on disk and on tmpfs. It should assert that the length equals page_count × 16,384 after every close, and that touched files end at the same length as untouched ones.